The grid's dgoDragScroll behaviour option does nothing today. Holding the pressed mouse at an edge of the rows should keep scrolling on through them only while the option is set. Turning the option off must not stop keyboard navigation from keeping the focused cell in view.

gridSettingsChanged maps behaviour options onto QTableView. dgoTabThrough goes to setTabKeyNavigation, and column moving and sizing go to the header. dgoDragScroll is part of the defaults but is never applied, so the view keeps Qt's autoScroll on whatever the option says. The natural fit is to feed the flag into setAutoScroll next to the tab setting. That drives Qt's own edge scrolling while the mouse is held, and I don't have to write a timer of my own.

The catch is that QAbstractItemView only brings the new current index into view from currentChanged when autoScroll is enabled. Without the option, pressing Down past the last visible row, or Right into a wide column, would leave the focus off screen. So in currentChanged, when autoScroll is off, the index is valid and the grid is visible, I call scrollTo(current) myself. The visibility check keeps this out of setup before the grid is shown.

Tests should run a press-and-hold at the bottom edge both with and without the option, checking that TopRowIndex advances only with it. A second test should confirm the focused cell stays visible under the keyboard when the option is off.